Importing a chart of accounts is slow, because every inserted account opens and closes the chart for writing on its own. Other writers can also slip in between inserts. I want one write session to hold the chart for the whole import, from the import's start to its end, with the writes that happen during the import running inside it. A write that opens and closes its own session inside the import must not close the import's handle.

Today AbreGravacao returns S_OK at once when m_arqGravacao is already open, and FechaGravacao always closes it. That is fine while sessions never overlap. Once import mode opens a session in SetInicioImportacao and keeps it until SetFimImportacao, a SessaoGravacao taken by a single insert inside the import would close the shared handle on its way out. The rest of the import would then have no handle, and other writers would no longer be kept out. So AbreGravacao needs to count nested opens in a new m_iSessoes member. The first real open sets the count to 1, and any later open of an already-open handle increments it. FechaGravacao decrements while the count is above 1 and only closes the file when the outermost session ends, resetting the count to 0.

I keep the cache invalidation only on the real open, since a nested session sees no outside writes. A failed open leaves the count untouched. A test should nest two sessions and check that the file is still open after the inner close and closed after the outer one. It should also check that an import with inserts finishes with the handle released.